Some Arabic and Persian files store their text in display order (visual order) rather than in reading order. The viewer always assumes reading order, so these files come out reversed and unreadable, and a converted copy stays reversed too. There is no way to tell the viewer how a file is stored. I want a choice on the main window's top strip, next to the code page list, between reading order and display order. Picking it should redisplay the document at the same place, be remembered between runs, be set by code-page detection, and be localized and mirrored like the rest of the interface.

Today the strip in CreateComponents holds only Label1 ("Code Page:") and cmpCodePage. FitStripToControls sets Panel1's minimum width to the label's sizeHint width plus a scaled design margin, ClientWidth - LabelDesignRight + StripMargin. Nothing on the window says how the bytes are ordered, so every file is read as if stored in reading order. Files written in display order need a per-document setting, and the reading and saving code has to be told about it.

I could add a checked menu item like the word-wrap one. But the order belongs to the document in the same way the code page does, and detection will soon choose both together. So it belongs beside the code page list as a second combo box, cmpOrder. Its item index is the TextOrder value, which lets setCurrentIndex and the click handler cast directly with no mapping table. I add two empty items and fill them in LocalizeOrderList from string ids 10206 and 10207. That function also sets the accessible name and tooltip, since the list has no visible caption of its own. ApplyLanguage has to call LocalizeOrderList before FitStripToControls so that a language switch retranslates the list.

Placement is the tricky part. The list is designed at 512 - OrderListGap - OrderListWidth, anchored top and right, so it starts just left of the label. In the mirrored interface it must sit on the label's other side, still away from the code page list. I tell the two layouts apart by comparing cmpCodePage->x() with the label's x. I keep the label's edge that faces the code page list fixed and place the list a gap beyond the label's far edge, using PlaceAnchored. The label may only take on its new caption's width later, so I use sizeHint().width() rather than the label's current geometry width. The minimum strip width also has to grow by the gap plus the list's width, or the list would overlap the label in narrow windows.

Wiring: cmpOrder gets WatchChoiceOrigin and an activated connection to cmpOrderClick, wrapped in ReportingErrors like the code page list. The handler applies the order and returns focus to txt unless the choice came from the keyboard. The tab order goes txt, then cmpCodePage, then cmpOrder. ApplyOrder should reload the document the way ApplyCodePage does, keeping the selection, top position and horizontal scroll, so I factor that into a shared ReloadKeepingPlace. The code page table is still built only when the page changes.

Other parts need changes too. The header needs the member, the handler and the private helpers. Settings gain a ReadingOrder key in which 1 means display order and anything else, including a missing key, means reading order; loading sets both the list and the session. Detection probably needs to report the order with the page and set the order before triggering the page's activation, so the document reloads only once. The document reading and copy-saving functions take a TextOrder defaulting to Logical. How the session passes it through still needs a look.

A test should pin down several things. The list's index matches TextOrder after construction, after loading settings and after detection. The items and accessible name change with the language. In both the English and the mirrored layout the list sits beside the label on the side away from the code page list without overlapping it, and the strip's minimum width covers it. Choosing an order reloads while keeping the selection and top position, and an unknown stored value falls back to reading order.